After Transmit in the registration and inquiry entry windows, every ticked control number drops out of the work list once sending returns true, even the ones the host refused or never answered. The user then loses sight of records that still need work. Only what the host actually accepted or answered should leave the work list. The rest should stay, showing what the host said.

Right now TCustomEntryForm::Transmit collects the ticked controls and calls the virtual TransmitControls. If that returns true, it drops every ticked entry that is still in the work list. The base form has no way to learn which numbers the host took. The subclasses only see a list the transmission trimmed in place, and they throw it away. The transmission now returns a per-number report, so each subclass can tell which numbers remain. I need a way to pass that back to the base form. I could change the virtual's signature to return the kept list. That would touch every override and every caller. Instead I'll add a protected keepInWorkList(controls) that the hook calls. It stores the list in m_keep, which Transmit clears before the call and again after dropping entries, so a stale list never leaks into the next run.

Edge cases come next. If a hook never calls keepInWorkList, m_keep stays empty and the behaviour is the same as today. If the hook returns false, nothing drops, as now. The registration and inquiry overrides have to call keepInWorkList(report.remaining()). A test should pin down that a refused number stays in the list. It should also check that accepted ones go, and that the window still closes when the list empties.